A measurement session takes a copy of the application's inputs (settings, active channels, simulation mode) when it is built, so later changes are not picked up. Every caller also has to build that copy from the same app it already passes in. The session should read live application state.

Today MeasurementSession takes both a SessionContext and a SessionInputs value, and every caller (runAcquire, runProbe, LinkWiring::Impl) builds the inputs with AppSessionInputs(app) from the same app it passes as the context. The session keeps that copy in m_in. The trace-test settings read m_in.activeChannels, m_in.settings.beeper and m_in.simulationMode from it, so a setting changed after the session is built goes unnoticed. That matters most for the GUI's long-lived LinkWiring session. Passing the inputs twice is also redundant.

I'll drop the inputs parameter and hold SessionContext& as m_in. The trace-test settings become lambdas that call activeChannels(), settings().beeper and simulationMode() each time, so they stay current. Refreshing the snapshot on a signal would be more work and still go stale. Holding a reference means the context must outlive the session. The callers create app before the session, so that holds. UnitLink and UnitProbe also receive m_in, so they probably need to accept SessionContext too, and that still needs a look. A test should change the beeper, channel count or simulation mode after the session is built and check that the trace acquirer sees the new value.